The emulated BIOS data area does not hold the upper half of its 256 bytes properly: words written at 0040:0080 and above do not read back as written. Every word up to 0040:00FE should store and return its own value without disturbing other fields such as the tick count.

The machine keeps the BIOS data area in biosData_, declared as 0x80 uint16_t words. That is 256 bytes of storage, yet words at byte offsets from 0x80 upward do not come back as written. The likely cause is that the accessors use the byte offset (0x6C for the tick count, for example) directly as an index into that word array. Offsets from 0x80 up then fall past its end, while lower ones land on the wrong bytes. I still need to read SetBiosWord and BiosWord to confirm this. Rather than halving the offset everywhere, which would break for odd-aligned fields, I am storing the area as 0x100 bytes, one per address from 0040:0000 to 0040:00FF. Each word is then assembled little-endian from two adjacent bytes.

Every accessor that touches biosData_ has to move to byte addressing, and so does any code that probably reads the tick count or the keyboard fields directly. The test writes a distinct value to every even offset from 0x80 through 0xFE, reads each one back, and checks that the tick count at 0x6C keeps its starting 0x1000.